When a game ends while the fire button is still held (the gun is automatic), the result screen takes that held button as a click and jumps straight back to the title. The player never sees the result. Only a fresh press on the drawn button should count.

Today the ResultScene constructor sets overButton_ to true, and the member default is also true. So from the first frame the scene acts as if the pointer is on the button, even before the HUD draws it. The cursor is also warped to the button centre. Because the gun fires automatically, players hold the button through the ending, and the held state reads as a click on the result screen. I make overButton_ start false both in the constructor and in the header default, so only the HUD's SetOverButton can set it while it draws the button. I also latch the click through SceneManager::SetClickLatched when LeftButton is already down at construction, so a release is needed first.

This drops the old behaviour where a click anywhere before the button appeared went back to the title, so that test has to go. The death-screen test must now expect IsOverButton to be false before the button is drawn. A hand-over test should run a real GameScene through the manager to a win while the button is held on the button position. It should check that no title request is made and that the result scene stays current. Then a release followed by a press should request the title once. The loss path probably deserves a similar test.